Putting the program back to its start-of-run state takes two separate calls, one for the shared state and one for the preferences and help file. Callers pair them inconsistently, so a run or test can leave stale preferences or window flags behind. There should be a single way to reset everything.

Right now the preferences dialog test resets only the settings, through ClearSettings, in both its constructor and its destructor. Other window-level tests call both ResetSharedState and ClearSettings. The command fixture also resets PwdTicks, DoubleClicked and the crypt hooks by hand. Because the preferences and HelpFile live as separate globals in Settings, every caller has to remember each piece, and this test never clears the shared state at all. My plan is to move the preferences, HelpFile and the told-once flag into the shared state, so that ResetSharedState covers them and ClearSettings can go away. For the UI side, a reset in ui/WindowState.h covers the window-level pieces.

The preferences dialog test then includes that header and calls ResetWindowState in its constructor and destructor. The tests should pin down that the preferences and the once-only settings message start fresh in every test, and that nothing carries over from one test to the next.